The bill editor has two rough edges. Closing it should ask "确定要退出以前 点击保存按钮！" only when something was actually changed: a header box, the date, a cargo line or a picked recipient. An untouched bill should close at once, and answering No should keep the bill open. Recipient texts handed over by the picker should also arrive whole. A 7-character postcode such as "K1A 0B1" must not be cut short. A text longer than its T_sale column should be refused at save with a message naming the field and both lengths, and focus should go to that box. Nothing is written until the text fits.

Today the recipient block in the dialog gives the postcode box a hard limit of 6 characters. Anything the recipient picker hands over, or anything the user types, is cut silently at that point. A Canadian postcode like "K1A 0B1" loses its last character, and the user never learns that it happened. The other recipient boxes have no limit like this, so a long address probably reaches the database untouched, and what happens then depends on the column. Neither result is good. I want each box to keep exactly what it was given, and I want the length checked once, at save time, against the width of the T_sale column.

That check needs a readable name for each field, so I give every column a caption. The recipient captions already exist as labels, and I fold labels, box names and columns into one table in the order a Recipient delivers them. The captions carry padding spaces, such as "地    址", but the refusal should read "“地址”最多可保存 50 个字符，现有 60 个，请删减后再保存。", so the message has to use the caption with the spaces taken out. I still need to confirm the 50-character width of the address column in the test schema, not assume it.

The test for this picks a 60-character address and the "K1A 0B1" postcode. It checks that both boxes show the values whole, and that save fails with exactly that message. It also checks that focus lands on Edit_address and that no T_sale row exists for the customer. After the address is trimmed to 50 characters, save succeeds, and the stored address and postcode match what is on screen. That covers both edges: the picked text stays on screen after a refusal, and a text that fits is stored whole.

The close prompt is the second half. The question should depend on whether the bill is dirty, and there are four separate ways to make it dirty. The header combo and the QDateEdit are widgets. A cargo line goes through the Qry_billDetail recordset, not a widget. A picked recipient fills boxes programmatically, which may not fire the same signals as typing does. A data-driven test with rows "nothing", "a header box", "the date", "a cargo line" and "a picked recipient" covers each path separately. Each row presses Escape with a scripted No. If the prompt was asked, the dialog must stay visible. If it was not asked, it must close at once, and the list of prompts must be empty. The picker is installed in every row so that setting it up is not itself counted as a change.

The headerChecks data shrinks. The comment says every check now lives in tst_billchecks, so in this file I only need to prove that the dialog shows a refusal and moves focus. One empty list (Combo_ck, "仓库不能为空") and one cross-field case (a value without a fee, with focus moving to Edit_bj) are enough. Keeping the full list here would test the rules twice and tie this file to wording that belongs elsewhere.

Finally, the setup statements that run raw SQL currently sit under QVERIFY. On failure that only reports false. I switch them to K7_VERIFY_SQL, which is probably there to report the database error when a setup insert or update fails, and I do the same in the contact and activity tests so the fixtures read alike. The new test uses QDateEdit by type, so that header has to be included.